Cues from WebVTT and similar files often say where they go: a point across the frame, a line number or a height, an alignment, and sometimes a box width. The PAL renderer ignores all of that and stacks every cue at the bottom within the style's side margins, so positioned captions land in the wrong place and overlap. Placed cues should stand where the file puts them, kept within the frame. Cues placed only sideways should still stack with the rest. A placement's box should wrap text even when wrapping is off. Unplaced cues must stay exactly where they are today.

Today PlaceBlock puts each line's left edge at LineLeft(align, width), which works only from the style's side margins. The top comes from the bottom-up stacking of the blocks. Nothing in this path looks at a cue's placement, even though the parser already keeps one per entry in entry.look.placement. The preview and the fit check call PrepareCue without it, so a cue written for the top left of the frame is drawn and judged as an ordinary bottom cue.

I'll let PrepareCue take an optional CuePlacement, and have the caller paths in RenderPreviewCue and CheckCueFits pass it, so the preview and the fault check measure the same cue that gets rendered. Each BlockLine gets an optional anchor in pixels. When it is absent the existing LineLeft is used unchanged, which keeps unplaced cues byte-for-byte where they were. When it is present, the line is shifted by none, half, or all of its width according to its alignment word, then clamped to the frame. The other way to go would be to fold placements into the style margins per cue. That can't express a point like x = 1.0 with left alignment, and it would tangle the one code path every plain cue relies on.

Vertical placement is a separate question. A cue is pulled out of the stack only if it gives a y, a line number, or an alignment together with a vertical margin. A cue that only says x = 0.25 keeps stacking above the plain bottom cue, just shifted sideways. PlacedTop handles the rest. Line numbers count within the style's area: 0 is the top line, negative numbers count from the bottom, and the cue is kept inside that area. A y fraction sets the alignment row's edge or middle. If a line-placed cue collides with the bottom stack, it moves up one line step at a time until it is clear.

The values come from files, so I don't trust them. RoundedWithin treats NaN as the low bound and clamps large values before lround, so a point far off the frame cannot overflow an int. A left-aligned line anchored at the right edge ends up at 720 minus its width. A line number of 50 lands on the last line instead of below the frame. A box width has to force wrapping to that share of the frame even when the style has wrapping off. Otherwise a long sentence in a 50% box would run across the whole frame.

The first test mixes a plain cue, a top-left cue at line 0 with x 0.1, a far-down line-numbered cue, a right-edge cue at y 0.5, and a sideways-only cue. It pins down several things. The plain cue's cell equals its cell when placed alone. The sideways cue sits at x 180 above it. The top cue is at (72, 70). The far-down cue's bottom is a whole number of steps (measured height minus offsetOr) above row 506 and sits within one step above the stacked cue. The right cue is clamped to the frame and its bottom is at 288. The band reaches row 70 at the top while its last line is unchanged.

The second test checks that one long sentence stays on one line without a placement, and wraps into at least two lines under 360 pixels with a 0.5 box. It also checks that rejoining the wrapped lines gives back the original text. A small At helper keeps the placements in both tests short to read.